Map frames now draw furniture along their edges: border ticks and coordinate labels. So tests that expect a blank map, or a pure background pixel at the frame's first position, now fail. The tests should check only the inner map area, where the background must still show through untouched.

In the RealFgdRender test for a tile far from its mesh's buildings, the check already finds no pixel in any building layer colour. It then scans MapPixels(0) and counts every pixel that differs from kBackground. Once the renderer draws border ticks and coordinate labels in the margins, that full-frame scan picks up furniture pixels even though no building was drawn. I'll shrink the scanned rectangle by passing 40 to MapPixels. As I read it, that argument is an inset in pixels, but I still need to confirm 40 is enough to clear the labels. I'll add a short comment explaining the margin. The layer-colour check stays as it is over the whole frame.

The flood animation test has the same problem. It is a 6×4 frame that reads the first three bytes of the first sample. I'll make the frame 362×256 and give it a validated-style image, area and grid through FitImageToTile, MakeTileGrid and SetCurrentTile. Then I'll read the centre pixel, working out the offset from the bottom-up, padded 24-bit row stride.